Surveying a car file today means running the observed reader, and that reader fills a full car definition the caller then throws away. For cars of many megabytes read next to the car already loaded from the same file, this builds a needless second copy. The wanted outcome is a survey that sees the same line reports, end state and failures as before, without holding a second car in memory.

Right now ReadCarLines takes a CarDefinition, a CarFileLineReader and a CarReadObserver, fills the car as ReadCarFile does, reports each line to the observer, and returns whether the car ended at "End". The Survey class only wants the reports. It builds a throwaway CarDefinition just to satisfy the signature, and that is where the second copy comes from. I want to drop the car parameter entirely, so that FollowCarRead(lines, observer) runs the reader without keeping values. Keeping the old signature and handing it a discarded car would leave the cost in place. Once the car goes, the observer header no longer needs car_definition.h, and neither does the survey source. The survey's catch of CarError, which rethrows unless a key's text failed, should keep working as it does now. The reader's internals still need a look to make sure every throw path survives when nothing is stored.

The existing test compares the observed car against the public read with Differences and preset antislide_1 on both. That comparison has no meaning anymore, so I'm dropping it. The public read gets a local car inside its try block. What the test should still pin down is that the followed read throws exactly when ReadCarFile throws, that the recorded reports match per case in order and under each pass's starting line, and that the ended flag matches. The comment above the test needs rewording to say this.